Three places wrap a message so it does not run off the screen: the focus tip, the edit tool tip, and the extended message box. Each one repeats the same steps: set up a drawing context, measure each line in the window's font, and wrap. These copies can drift apart. The wrapping should be written once so that all three behave the same way.

In NewTip, the focus tip now opens a wxClientDC on the popup and sets the tip's font on it. It then calls TextUtils::WrapToWidth with a lambda that measures each line's extent, using the room left from the owner's work area after margins and border. ExtEditToolTip::ShowAt has nearly the same block, and so does ExtMessageBox::WrapMessageToWorkArea. The only things that differ are the window, the text and the width. So I'll give FitContent a helper that takes the window, the text and the width. It will own the DC, the font and the measuring, and the callers just pass what they have. I'll declare it in FitContent.h and define it in the .cpp, because it needs wxClientDC and TextUtils. The header stays light that way.

In this file, NewTip keeps its room calculation and passes the result to the helper. The TextUtils include and the dcclient include then have no users left here. The edit tip keeps its empty-area guard. Each caller should wrap exactly as it does now. A test would check that text wider than the room breaks into lines that each measure no wider than the width, and that short text comes back unchanged.